The game finds its pictures, sounds and music only when it is started from the folder that holds them. Run from anywhere else, or after installation, it plays silent and draws outlines. It should find its data wherever it is launched, and the usage text should say where it looks.

Today the loaders build plain relative paths such as "Textures/" + name + ".png" and "Sounds/" + name + ".wav", so everything depends on the working directory. I'll send those paths through a single data-folder lookup, DataFolder::Program().PathOf, in TextureCache and SoundBank, and probably in the music loading as well, which still needs a look. Fixing chdir at startup would disturb the --record and --replay file arguments, so I'm not doing that. The search order is the CONTEST_DATA variable first, then the working directory when it holds the data, then the program's own folder, then an installed share path. That path is a build-time macro, CONTEST_INSTALLED_DATA, with a /usr/local default.

The usage text in this file has to describe that order. It should paste in the same macro, so the printed path always matches the build. When no candidate holds the data, the game prints one line naming the places it tried and keeps running without the data. That matches the existing promise that a picture which fails to load is simply left out. Tests should pin the search order and the fallback line. The generated-asset tests also gain the hicolor icons an install needs, each checked for size, clear corners and visible helmet and plume.